The test file for the command-line tool does not match the project's formatting rules. Some lines are wrapped in a style the formatter would not produce, and the generated moc include sits before another include. Bring it into line so that running the formatter makes no changes and the sources stay uniform.

Three spots in the test file differ from the formatter's output. In the rename test, the ternary that picks between the zero-padded "f" name and the plain "n" name runs onto one long line. Just below it, the call that writes names.txt breaks after its first argument. Other files are getting the same cleanup, and they point the same way: a wider column limit, with a break after `=` when the right-hand side then fits on one line. So the ternary's second branch moves to its own line under the first, and the `WriteFile` call moves whole onto the line after the assignment. Near the end, `#include "tst_cli.moc"` comes before the PosixFileSystem include. Include sorting puts it after, and the same sorting is reordering the includes in RenameCommand.

These are layout changes only. The names list, the file written and the arguments passed to `runKillable` all stay the same. Moving the moc include after the other include should be harmless, since both come after `QTEST_GUILESS_MAIN`. I will still check that the test builds. I need no new test. What confirms the work is that the formatter makes no changes to this file and the existing tests still pass.